Every run of the plug-in hooks allocates on the heap, even when nothing has changed. Tick, event, key and character hooks are each called over a fresh copy of their list, and some of these run every tick or every drawn character. With a plug-in loaded, the full-population tick therefore picks up allocations that a benchmark counting heap allocations per tick should not see. Hook runs should allocate nothing and keep their current behaviour. That means a hook registered during a run is first called in the next run, and the key and character runs still stop at the first hook that returns true.

Today `runHooks` copies the list into a local of the same type and calls each hook in the copy. `Plugins_Key` and `Plugins_RenderCharacter` each copy their vector by hand and break at the first hook returning nonzero. `Plugins_Tick` copies `g_eventHooks` once and sends every queued event through that copy. The copies exist so that a hook which registers another hook, and so grows the vector, neither invalidates the loop nor gets the newcomer called in the same run. The cost is one heap allocation per run of any non-empty list, which adds up to several per tick.

I don't need a copy to get the same semantics. The lists only grow until shutdown empties them, and new entries go to the back, so the hooks that existed when a run began are exactly the first `size()` entries at that moment. I can record that count, index up to it, and also check `i < list.size()` so that a shutdown from inside a hook ends the run instead of reading past the end. Each element is copied by value before the call, because the call may reallocate the vector and a reference would dangle. One helper, `runHooksUntil`, returns true as soon as a call does. `runHooks` wraps it with a lambda that always returns false, and key and character hooks pass their own predicate. Writing two loops is the alternative, but one helper keeps the "hooks there were when the run began" rule in one place.

Event delivery differs a little. The count is taken once, before the first event, so every event in the batch reaches the same set of hooks, as it did with the single copy. A hook added while the first event is delivered must not see the second event. So I snapshot `g_eventHooks.size()` outside the event loop and index inside it, with the same bound on the live size. The old `!events.empty() && !g_eventHooks.empty()` guard becomes unnecessary: empty inputs just make the loops empty. The queue handling that follows stays as it is.

I need to be sure about the "lists only grow" assumption. Nothing may remove a single hook mid-run, or indices would shift. As far as I know only shutdown clears the lists, but I should confirm that no unregister path exists. The comments above the helpers and in the test file should state the rule in its new form, and no longer say "a copy".

The existing test that pins down run-as-it-was semantics still has to pass. A new test should register a few tick, event, key and character hooks and warm up the event queue with one tick. Then, under a heap counter, it should emit an event, tick, press a key and render a character. It should assert zero allocations and that every counting hook was called: three of each for four kinds, twelve calls. The full-tick benchmark can gain a variant with a plug-in's hooks registered so that any regression shows up there too.